The closing rows of the balance (SUMAS, RESULTADO EJERCICIO, TOTALES) and the mismatch line lose pesos once the totals pass what a double holds exactly, about 9 thousand billion. The data file accepts amounts large enough to reach that. Those rows and the "El balance no cuadra" message should show the exact whole-peso sums, so that a large balance neither prints wrong totals nor hides or invents a difference.

The sums are kept as int64 centavos, so the addition itself is exact. The loss happens on the way out. `cifra` turns `pesos(centavos)` into a double for each closing-row amount. `resultado` fills the result-of-year pair with doubles. `lineaCuadre` casts the difference to double before `formatoMiles`. Past 2^53 the last digits get rounded. I can't keep `Renglon::montos` as integers, because account rows carry amounts as computed, with fractions like 0.6, and `formatoMiles` takes a floating value. So I widen these paths to long double. That means `Renglon::montos`, `cifra`, `resultado` with `0.0L` literals, the cast in `lineaCuadre`, and the Qt-side `cifra` that feeds `formatoMiles`. I should check that `formatoMiles` has a long double path that keeps every digit. I also need to confirm that long double is actually wider than double on every compiler we build with.

The test should add ten accounts of 999.999.999.999.999 and one of 1. It then checks that the eight totals are exactly 9999999999999991 where they are nonzero. It also checks that the message reports both Debitos over Creditos and Deudor over Acreedor by 9.999.999.999.999.991. A double would round that last digit.